When a palette-based picture (for example an 8-bit indexed PNG) is shrunk to its display size, the result looks grainy, with blends dithered into palette colours. Downscaled palette pictures should show smooth blends, as full-colour pictures already do.

Today `ImagePictureLoader::Decode` loads the bytes into a `QImage`. It computes the shown size from `ShownSize` and the pixel ratio, and when that differs from the image size it calls `scaled` with `Qt::SmoothTransformation` on the image in whatever format it was decoded. For `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`, smooth scaling has to keep its result inside the palette, so every blended pixel gets dithered to a nearby palette colour. That produces the grain. The fix is to convert such images to a full-colour format just before scaling. I use `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` reports transparency, so it is kept, and `Format_RGB32` otherwise. I only convert inside the branch that scales, so palette images shown at their own size are not converted.

A test should build a 1024×576 indexed picture that uses all 256 palette entries and save it as PNG. Loading it through `LoadFile` with ratio 1 should give a kept size of 254×143 with more than 256 distinct colours, which is impossible if the scaling stayed within the palette.